The TIFF decoder does not build on Windows. The libtiff copy that the Windows build uses is 4.4, and it lacks the per-file open options the decoder relies on: the per-file allocation cap and the per-file error and warning handlers. TIFF pictures need to open there as they do elsewhere. libtiff must print nothing on any platform. Where the newer libtiff is available, its own cap on memory per allocation must stay in place. The point is to get the Windows build and its test run going without weakening the other builds.

Today DecodeTiff allocates a TIFFOpenOptions, sets the single-allocation limit to kMaxPictureDecodeBytes, and installs Quiet as both the error and warning handler. It then calls TIFFClientOpenExt with the client procs over the Source and frees the options. Every one of those calls arrived in libtiff 4.5. The Windows build has 4.4, so DecodeTiff cannot compile there. Quiet, which has the ExtR handler signature, has no use there either.

I want one place that knows how to open a TIFF, so DecodeTiff stops caring which libtiff it has. I'll add a small OpenTiff(Source&) in the anonymous namespace. It checks a version gate based on TIFFLIB_VERSION, which a 4.5 release probably defines as at least 20221213. On the new path the code stays what it is now, just moved. On the old path it calls plain TIFFClientOpen with the same procs and the same "picture" name and "r" mode. DecodeTiff then just calls OpenTiff(source), and its cleanup on a null result (unmapping the file if it was mapped) is unchanged.

I could also gate each option call inline inside DecodeTiff. That would scatter preprocessor branches through the function and leave the early return on a failed alloc tangled with the old path. One helper keeps it readable. Quiet and the macro both go under the same gate, so the old build doesn't warn about an unused function.

On 4.4, silence has to come from the process-wide handlers. Passing null to TIFFSetErrorHandler and TIFFSetWarningHandler turns them off. I'll do that once through a function-local static initialised by a lambda, so it is thread-safe and runs only on the first open. That is acceptable because nothing else in the program should want libtiff's printed messages.

The cost on that path is that libtiff has no allocation cap of its own. My understanding is that the structure walk already measured the strips and tiles before the decode was allowed, so memory is bounded there. I should confirm that walk really covers what libtiff will allocate, and I'll say in a comment that this is the bound being relied on.

For tests, the existing TIFF decode cases and the hostile picture corpus should pass unchanged on both builds. That includes malformed TIFFs failing quietly, and oversized ones still being refused on the Windows build through the layout checks. The other Windows test adjustments going in alongside (path-not-found text, refused SVG, device names) don't touch this file.